Reading back a product's results history returns every record, so callers have to filter it themselves. I want `load_product_history` to accept optional `domain`, `solver`, `since` and `last` arguments, so it returns only the matching records, or only the most recent ones. Bad arguments should fail clearly: `last` must be a non-negative int or None. Shared helpers used by the native modules should support this.

The shared helper header offers dict accessors such as `dict_member` and `dict_value_or`, and argument checks such as `require_exact_type` and `require_path`. There is no check for a count argument. `Logger` only forwards `info`. To take a `last` argument on `load_product_history`, I want one reusable check, `require_count_or_none`, beside the other `require_*` functions. It returns an optional `long long`: nothing for None. It uses `PyLong_CheckExact`, so bool and int subclasses get a TypeError that names the function and the argument. A negative value, or one too big for `small_int`, gets a ValueError saying "must be 0 or more". I am not writing a one-off check inside the history code, because other entry points will probably want the same rule.

I also declare `required_item`, for dict lookups that must succeed: TypeError if the input is not a dict, ValueError naming `what` if the key is missing. I add a `warning` method to `Logger` that mirrors `info`, probably for a caller that needs to log at that level. Tests should cover these cases:
- `last=True` and `last=1.0` raise TypeError.
- `last=-1` and a huge int raise ValueError.
- `last=None` returns everything.
- `last=0` returns an empty list.
- `required_item` on a non-dict, and on a dict missing the key, raises the stated errors.